The reduced curve drawing now writes dot pixels straight into the target image when it can. When it cannot, for example when the painter has a clip, it still draws each dot through the painter. The comparison test between full and reduced drawing only exercises the unclipped path. The fallback should be covered too, so that both ways of drawing dots stay pixel-identical to the full drawing.

In the other file, the dot stamp now writes opaque pixels directly into 32-bit images. It only does so when the painter has an identity transform, SourceOver composition and no clipping. Otherwise it falls back to drawImage. In this test file, the render helper only builds a plain painter on an RGB32 image, so every reduced render in the full-vs-reduced comparison now takes the direct-write path. The drawImage fallback is never compared against the full drawing. A clip is the cheapest way to force the fallback without changing the output. A clip rect covering the whole image changes nothing visible, but p.hasClipping() becomes true.

I will add a trailing defaulted clipped parameter to render, so existing callers are unaffected, and set the clip before DrawPlot. In the comparison test I don't want to double the case count. So I alternate: cases whose data tag has an odd length use the clipped render. This splits the existing data rows roughly between both paths. The test still pins down exact pixel equality with the Full drawing, now for both stamping routes.